An invoice PDF's embedded e-invoice takes its invoice date from the print date. When an already issued invoice is drawn again later, the attached e-invoice then states a date that differs from the one the paper's payment terms count from. The e-invoice should state the same invoice date as the issued invoice.

Today `MakePdfEInvoice` and `InvoicePdfFinish` take a `printDate`, and for an invoice that is not collective `MakeIssuedDocument` writes that date into `app.order.invoiceDate` before building the XML. The PDF finish hands them `session.inputs.printDate`. A first issue happens to be correct. A copy drawn on 23.12. of an invoice issued on 06.12. claims 23.12. in the CII, even though its terms count from 06.12. The fault is that the value is the wrong concept. So in this header I rename the parameter to `invoiceDate` and say in the comment that it is the date the payment terms count from. Callers then pass that date and not the print date.

The real fix lies with the callers. The print job inputs need to carry an invoice date next to the print date. Issuing fills it, because the order holds that date only after the issue is recorded. When the invoice date is empty, the PDF finish falls back to the issued copy's date. Tests should check two things: each issuing job receives the recorded date, and a copy drawn later states the original date in its attached XML.